Adding a user to an encrypted file reports failure in two places: an errno-style return value and a separate error out-parameter, which callers must keep in step. It should return one error that carries its own code, so callers stop juggling both and the code cannot drift from the message.

Today AddUsersToEncryptedFile returns an int and fills a base::Error through a pointer. RequireEncrypted also writes a code through an int*. The codes are partly invented. A failing IsEncrypted becomes EIO, a failing ReadUsersAttribute becomes EIO, and only the setxattr failure carries its real errno. I will return base::Error instead. The EOPNOTSUPP case gets an Error::WithCode with the same "file is not encrypted by the file system: <path>" text. The setxattr failure uses ErrnoError, and the other failures pass through unchanged with ORRA_RETURN_IF_ERROR and ORRA_ASSIGN_OR_RETURN. That removes the int* from RequireEncrypted, which also simplifies QueryUsersOnEncryptedFile.

A propagated error may carry no code, which is probably the case when the attribute read or IsEncrypted fails without an errno. So the caller in AddCert should use err.Code().value_or(EIO) to keep its "Add cert failed" message. Any other callers need a look. A test should check that an unencrypted file yields code EOPNOTSUPP with that message, that a rejected setxattr keeps its errno, and that success gives a non-failed error.